Opening a file whose last bytes are cut off and saving it without edits changes the file. A UTF-8 file ending in a partial sequence, or a UTF-16 file ending in a high surrogate or an odd extra byte, currently shows U+FFFD at the end. Saving then writes that character's bytes in place of the originals. Such files should save back byte for byte. An odd UTF-16 byte may still appear as U+FFFD, but it should be written back as the original byte unless the user edits that spot or changes the encoding. This matters because opening and saving a file should never silently damage it.

Today the loader turns any truncated tail into U+FFFD in the view text: "ab\xE2\x82" in UTF-8, a UTF-16 high surrogate at the end, and an odd trailing byte all load as "ab" followed by EF BF BD. Saving encodes the view text, so those original bytes are lost. This is out of line with how the document probably treats the same problems elsewhere. Malformed UTF-8 inside a file seems to stay as raw bytes in the view. Lone surrogates already load as their three-byte form (ED A0 B4 for D834) and save back unchanged. The tail is just a special case that falls back to replacement.

So for UTF-8 I let the cut-off bytes through as bytes, the same as any malformed run. A UTF-16 high surrogate that ends the file should be handled like any other lone surrogate. The odd trailing byte is different because no code unit can hold it. Here I still show U+FFFD, but the document remembers the byte. On save, if the text still ends with that U+FFFD, I write the byte instead of encoding the character. Loading must not mark the document modified. If the user edits before the marker, the byte survives. If they type after it, the U+FFFD becomes a real character and is encoded normally, and the byte is gone. If the document is relabelled to another encoding, the stored byte means nothing there, so the text is written as it stands, U+FFFD included. Both endiannesses need this, since the odd byte lands differently for each.

The test should check the view text and the saved bytes for each case, with both endiannesses for the odd byte and a surrogate just before it. It should also check that the document is unmodified after loading, that an insert at the start keeps the byte, that an append turns it into a real U+FFFD, and that changing to UTF-8 without a BOM writes the text.